The test that checks metadata given by exiftool is kept builds a small ICC profile byte by byte, inline. Other tests need the same small profile and would have to copy that construction. The profile should be built in one place that any test can call, so all tests use identical bytes and this test stays short and readable.

Right now GpsXmpIptcIccAndCommentGivenByExiftoolAreCarried builds a 156-byte TBytes by hand before the exiftool command embeds it. It writes a header of size 0x9C, CMM "none", version 2.1, class "mntr", colour space "GRAY" and PCS "XYZ ", puts "acsp" at offset 36, and at offset 128 writes a one-entry tag table. That entry is a "cprt" tag at offset 0x90, length 0x0C, holding "text" data with "Mo". The comment cites ICC.1 7.2 and 7.3. None of this is specific to the test. I expect another test to need an ICC profile too, and copying ten lines of byte juggling would let the copies drift apart.

I am moving the construction into a shared helper, SmallIccProfile(), which returns the same bytes. Every caller then gets one known profile, and the test simply calls WriteWholeFile(Profile, SmallIccProfile()). The helper needs to be declared where this file and the other test sources can reach it, probably a common test-utility header, and it should keep the explanatory comment. The byte layout must stay exactly the same, since any assertion comparing the carried ICC data to the source depends on it. The test's behaviour should not change.